The main window does too much. It owns the game, the board view, the message label and the settings, and every menu handler writes into the settings and then pushes the new value into the game and the check marks by hand. So each setting is applied in two or three places that must agree, and a change made from anywhere else (the configuration dialog, for instance) can leave a menu tick or the game out of step. I want one writer for settings, with every change reaching the window and the game the same way, whatever its source. I also want the board split out of the window.

Today MainWindow holds a mutable settings_, a game_ and a view_. Each animation menu handler assigns to settings_ and calls the matching setter on game_. The shake toggle does a third thing: it flips settings_.shake, tells the game and ticks "MenuAnimSupprTremblement". applySettings repeats the same sequence of check-and-set for pinup, shake, the smiley animation and the removal animation, and chooseLanguage writes settings_.language, ticks the menu and calls translations_.use. Each setting's effect lives in two places, and any other writer has to remember all the steps or things drift apart.

The plan is to give the settings a model object, model_, that is the only writer. Callers hand it a small mutation through changeAnimations or changeLayout, or the new language through changeLanguage, and it emits one signal for each group. The window reads through a const settings() and connects each signal to an apply function. That keeps one code path per group, and the initial applySettings simply calls the same functions. I considered leaving settings() as a mutable reference and adding an "apply everything" call after each edit. But that keeps the problem, because callers must still remember to call it, and reapplying the whole window for one radio button would redo layout and background for nothing.

For the animations I am gathering pinup, shake and the two animation choices into applyAnimations. It ticks each menu and sets the game from the current settings. The menu handlers then only mutate, and the shake lambda flips s.shake inside the mutation so it reads the model's value, not a stale copy. chooseLanguage turns into a request to the model, and applyLanguage does the ticking and calls translations_.use. Layout works the same way: showLayout ticks the counter and preview items, checks the smiley size and lays out the window. applyLayout also recomposes the background and repaints, and applySettings uses only showLayout since it composes the background itself afterwards. The wiring all sits in listenToSettings, so it is easy to check that every group has a listener.

At the same time the board moves out: the game, the view, the painter and the message label go behind a Board object that the window reaches through board_. game_ becomes board_.game(), showMessage becomes board_.showMessage(), and layOutWindow hands the layout to board_.setLayout. The message geometry and the view update that layOutWindow used to do now probably belong to the board, so I need to confirm that the board does them. MainWindow stops being a GameEvents and becomes a Board::Host. The controls move to applyBindings, which reads the settings itself, and the sound bank preference is set before applySound. The tune now waits for the first frame behind showTune.

There are some edge cases. The size menu has two entries that both mean 0, and chooseSmileySize still ticks the sender after the model's change, so the right one stays checked. I have to be sure the model's signal runs synchronously, before that setChecked, or the apply would tick the other entry last. The pause check mark still reads the game's state and is outside the model. Also, startup must not emit signals before the menus exist.

Tests should pin down a few things. Changing an animation through the model, not the menu, must update both the check mark and the game's setting. Toggling shake twice must return it to its starting value. Changing the language through the model must retranslate, and a layout change must resize the board view and the window together.